The archiver fuzz target never reads an entry whole as text, so the path that turns a member into a string is not fuzzed. That path now checks an entry's stated size against the inflate bounds before extracting, and no fuzz input reaches either the accept or the refuse side of that check. The default bounds are too large for small inputs to hit. I want the harness to read the first entry as text under bounds low enough for small inputs to cross, and a seed near that limit.

Today LLVMFuzzerTestOneInput takes a choice byte and the rest of the input as an archive. It opens the archive, tests its files inside a try block (only when there are fewer than 64 entries), then goes on to the edits the choice bits select. Nothing calls TextFromZipfile on the archiver. So the new size check there goes unfuzzed: the stated-size lookup by name with FRecurse switched off, the Zip64 fallback when unCompSize is 0xFFFFFFFF, and the rethrow of EZipException as EZAException(8). The bounds live in the global zip_InflateBounds, and at their normal values a fuzzer-sized archive never gets close to them.

I plan to set zip_InflateBounds at the top of every run to {1 MiB, 100, 64 KiB}. Judging from the unit tests, those fields are probably a total, a ratio to the archive size, and an allowance. Setting it on every call keeps each input independent of the last. After the test step I call TextFromZipfile(zip, u"*", 0, encoding, preamble) in its own try block that catches Exception. A failure while testing then cannot skip the text read, and a refusal from the read is expected, not a fault. The mask "*" picks the first entry the archiver finds. I also add a seed with choice 0x00: an archive holding one entry, "lines.txt", of 1 MiB of newlines. It deflates small, sits at the total bound, and far exceeds 100 times its compressed size, so mutations of it push both sides of the check. I'm not sure yet which side the unmutated seed lands on; that depends on how the budget compares, and I still need to look.

The header comment should mention the text read and the lowered bounds, and Zip_utils.h has to be included. Whether an entry is accepted or refused is pinned down by the unit tests. Here the aim is only that neither case crashes or runs away.